The DataSet and SQL form-stream tests each build the same set of parameters and the same macro by hand. They also each carry their own copy of the byte-level trick that corrupts an integer value's type code in a written stream. The two copies can drift apart, and a change to the stream layout would have to be fixed in both places. I want one shared piece of test support that both suites use for the parameter/macro setup and for damaging a stream. The tests should keep checking exactly what they check today.

Both form-stream suites fill parameters "a" (integer 42), "b" (float 0.1 + 0.2) and "c" (string, ptInputOutput, "Fond \xc0") by hand. They then set the "where" macro to "AND d IS NULL" and make it inactive. In the damaged-value test, each suite finds the "Value" marker in the written bytes and steps one byte past it to the 64-bit type code. It checks that the code is varInteger, then overwrites it with 0x7777 using std::memcpy. The only difference between the suites is the buffer: a TMemoryStream's Memory() in the DataSet test, and an AnsiString's data() in the SQL test.

I'll move both pieces into a shared test header, form_stream_params.h, in the accesstest namespace. SetFormParamsAndMacro takes the params and the macros collection. Both callers can hand over their macros directly, so the DataSet test passes Query->Macros() instead of going through MacroByName. DamageFirstValueType takes a raw char pointer and a size, so either buffer fits. It returns bool, so the callers wrap it in ASSERT_TRUE. Inside a plain function, ASSERT_NE and ASSERT_EQ would only return from the helper, not from the test. So the "marker not found" and "code isn't varInteger" checks have to become a false result. The helper also has to search a bounded buffer that may hold NULs, not a null-terminated string. Once the helper has the memcpy, neither test needs <cstring>. The SQL test still adds its own "note" parameter and stored-procedure name after the shared setup.

On the reading side, the signed-integer branch moves into IsSignedIntegerCode, and 0x7777 must stay outside that set. The tests still need to show two things. First, every parameter and the macro come back as they were written. Second, a damaged type code is refused and leaves the target untouched.